When several objects are selected and the user runs the property command, the first object's dialog opens and, once it is confirmed, every other selected object takes all of the first's style. That is wrong for mixed selections. A rectangle that follows a text label reads the label's style bits as its brush and pen and ends up restyled nonsensically. Only objects that read the style bits the way the first does should follow it. Others should stay untouched. A cancelled dialog must still change nothing, and the album designer and the photo editor should behave the same way.

Today the album's EditPropertyCmdExecute does the whole job itself. It finds the first selected graphic and watches the model's PropertiesRequested and PictureDialogRequested signals while first->Edit runs, because most kinds answer true whatever the dialog's outcome. If the dialog was confirmed, or if no dialog reported and Edit answered true, it calls AssignStyle(first, kAllStyleBits) on every other selected object, whatever its kind. The photo editor's handler is worse. It trusts Edit's answer alone and calls assignToOthers with 65535, so a cancelled shape dialog still restyles the others. The cause of the bug is the blind AssignStyle across kinds.

I could patch the loop here and again in the photo editor, but then the same confirmation sniffing and the same filtering would live in two places and drift apart. Instead I am moving it into TVLDesignerModel as EditSelectionProperties. The signal watching carries over, with connect on this. The model then builds the list of others and hands it to AssignStyleWithin with StyleFamilyOf(*first) and all bits, 0xFFFF, so only same-family objects follow. The method returns false when nothing is selected or the dialog is cancelled. Both command handlers shrink to a guard, this call, and SelectedChanged. That lets me drop the image.h include and the local constant from this file.

A test should pin down a cancelled dialog on two rectangles, where the second keeps its look even though Edit answers true. It should also cover the mixed orders text, rect, text and rect, text, rect. There the middle object of the other kind must stay unchanged, and the same-kind follower must take the first's font, or its pen and brush.